Mailing an exported file launches the desktop mail helper straight from the mailer, separate from how other desktop helpers such as the file manager's reveal are started. Mail should go through the same one-helper-at-a-time path, never through a shell and never waiting on the mail program.

Today BKDesktopMailer::mailFileAsAttachment checks that the path is a file, then calls QProcess::startDetached on xdg-email with --attach and the absolute path. That never blocks, but it sits outside the shared helper machinery the project now has in BKHelperRunner. That runner starts helpers on a detached worker thread, one at a time across all windows. It passes each value as its own argument, drops a request while a helper is still running, and lets tests swap in a launcher. A mail request made while the file manager's reveal is running should be dropped the same way.

So I hand the absolute path to BKMailComposer::composeMailWithAttachment and return its result. I keep the isFile guard in front, so a missing file still returns false before anything starts. The return value probably now means "a job started" rather than "the process launched", and the callers' handling of false still needs a look. Tests should pin down a few cases through the replaceable launcher: the attachment path arrives as a single argument, a second request is refused while the runner is busy, and a nonexistent path returns false.